When an error cannot be defaulted and no handler takes it, the runtime ends the process straight away. The recorded error level then does not match the code the process exits with, so anything that reads the error level during shutdown sees a stale value. Fatal errors should leave through the same exit path as the rest of the runtime, with the error level set. Separately, other runtime code that runs the error handler needs a way to mark a handler as active that nests correctly.

Today `RaiseError` calls `std::exit` with `es.GenCode` in two places: when it reports plainly because no handler is set and none is already running, and when `ErrorBuild` returns an empty record. In both cases the error level that `main` returns is never updated. The process does exit with the right status, but the stored level disagrees with it, and probably anything that relies on that level at exit is wrong. The process module already owns the error level, so a noreturn quit routine belongs there. It sets the level and then calls `std::exit`, and every fatal path should use it. That also means the `<cstdlib>` include is no longer needed here.

The handler flag is managed by a file-local `HandlerScope`. Its destructor sets `g_in_handler` back to false, not to whatever it was before. Inside `RaiseError` this does no harm, because the early return means the flag is always false when the scope starts. Once the guard is exposed in the header so other callers can wrap their own handler calls, though, an inner scope would clear the flag while an outer handler is still running. The guard should save the previous value and restore it. It should also not be copyable, since two copies would both restore. I'd rather have a proper RAII class than a pair of setters, because a handler can leave by a break (an exception), and the scope has to reset the flag on every way out.

Tests should check three things. A fatal raise with no handler ends the process with `GenCode` as its exit status and the error level set to match. `InHandler` is true inside a handler and false after it, including when the handler throws. Nested guards leave the flag true until the outermost one ends.